Tests of the report log are not independent. A test can leave behind its line counter, its line format, its remembered status text or other log settings, and the next test inherits them. The test fixture resets only a few settings by hand. We need one way to return the log to exactly the state of a freshly started process, so every test starts clean.

All the log's process state sits in `LogState`, reached through `State()`. The exception is `cancelRequested`, an atomic kept outside it so that a signal handler can set it. Resetting everything by assigning `State() = LogState{}` is the obvious approach. It breaks today because `LogState` owns its `DiscardSink` and defaults `sink` to `&discard`. Assigning from a temporary would copy a pointer into the temporary's member and leave it dangling once that temporary is gone. So I move the discard sink out to a single namespace-level `discardSink`, and point both the default and `SetReportSink(nullptr)` at it. A reset function then assigns a fresh `LogState`, which probably covers the format, the counter, print-only-errors and the status text, and calls `ClearCancelRequest()` for the atomic that stays outside the state.

The fixture's `BoundSink` can then reset in its constructor before binding, and reset in its destructor, instead of clearing fields one at a time. A test should set a status, turn on print-only-errors, log a failure and request a cancel, then reset. After that it should check that the counter is 0, both flags are off, and logging goes nowhere. It should then bind a new sink and check that the line format starts from its default and that the status text no longer carries the old text.